The High and Best colour searches always judge candidate end points against the project's rounded-to-nearest palette. Users who target truncating or ideal decoders get blocks tuned for the wrong reading. The search should judge candidates under the decoder reading the caller picks, and default to today's behaviour.

Right now `weighted_palette` hard-codes the interpolants. Four-colour order uses (2a + b + 1) / 3 and (a + 2b + 1) / 3, and three-colour order uses (a + b) / 2, all in integers. `weigh_samples` has no notion of a reading at all. So even when the encoder is asked to target another decoder, the refinement keeps scoring against the nearest rule. I'll store the reading on `WeightedSamples` itself, set by `weigh_samples` with a default of Nearest. That way every error routine that builds a palette from `s` picks it up without new parameters being threaded through the search. The palette formula moves to the shared `block_palette_entry` in blocks.h, and this header now includes blocks.h for the `BlockDecoder` type.

One edge case: in three-colour order, entry 3 is transparent and no sample is judged against it. It should keep its four-colour value, not become zero. Callers such as `fit_block_colours_quality` have to pass the decoder along. A test should check that Nearest gives the same palettes as before, and that Truncate and Exact give the expected thirds.